The time axis only limits the increment when the user types it. Any other route to setting the increment, such as a direct call or the window class's set-increment entry, accepts any positive value. A huge increment makes one major step walk far more units than a render should draw, and its pixel width approaches what window coordinates can hold. The largest typed label width is also tied to this file's label buffer of 40. Every path into the axis should enforce the same increment and label-width limits, and those limits should be defined once, where other code can share them.

Today `typed_increment` passes the typed number through `typed_number_accepted` with bounds 1 and `kLargestTypedIncrement` (999). That constant is local to this file. `timeaxis_set_increment` only refuses values below 1 before storing the increment and calling `rerender`. So the upper limit guards one entry point and not the setter itself. Anything that reaches `set_increment` by another way can hand the axis an increment that the comment on `kLargestTypedIncrement` itself calls too large to draw.

The right place for the upper bound is the setter, because every route goes through it. I want a single project-wide increment limit, not a number private to this file, so other code that produces increments can check against the same value. I'll drop the local constant and use the shared limit both in `typed_increment` and in `timeaxis_set_increment`. The setter then returns 0 for anything outside 1 through the limit, the same way it already refuses values below 1. The limit itself stays allowed, since the check is strictly greater-than. Keeping the typed check as well is still worthwhile: it refuses out-of-range input early, before the window class is called at all.

The label width has the same problem. `kLabelBuffer` is a hard-coded 40 and serves two jobs: the buffer near the labels, and the upper bound for the width typed in `typed_major`. I'll define `kLabelBuffer` from the shared largest label width, and have `typed_major` check against that shared width directly. The two meanings then stay in step without one posing as the other. Whether the shared value is still 40 needs checking where it is defined. Other places that bound label widths or increments probably ought to use the shared values too, and I should search for them.

A test should pin down four things. `timeaxis_set_increment` accepts exactly the limit. It returns 0 for limit+1 and for 0, leaving the stored increment unchanged. The typed increment command still refuses values beyond the limit. A typed label width equal to the shared maximum is accepted, while one above it makes `typed_major` return without looking up the format.